The listing is paged through an iostream wrapper around the pipe. The rest of the output is moving off iostreams, so the pager's input should become a plain byte writer that reports failure the same way.

The pager's handling of ending signals also has gaps. A Ctrl-C-style ending signal that arrives just as the pager is started or finished can leave the pager unknown to the handler, or its input open, so it keeps fighting the shell for the terminal.

Finally, a PAGER of only blanks should mean no pager, as in git, and not an empty shell command.

Today Pager hands out an std::ostream backed by a private PipeBuffer streambuf that writes straight to the pipe. The signal handler, waitForPagerOnSignal, exchanges running_pager to -1, closes whatever running_input holds, and reaps the pager with waitpid. finish() clears both atomics first and only then closes its own end. That order leaves windows. start() publishes running_pager only after posix_spawn returns, so a signal in between finds no pager. In finish(), a signal after the atomics are cleared but before the close finds nothing to do, while the pager still waits for input. If the handler has reaped the child, finish()'s later waitpid has nothing left to collect. On top of that, choosePager treats only an empty PAGER as "no pager", not a blank one.

For the output, I replace the stream with a DescriptorSink held as input_ and exposed through input(). Its write loops over partial writes, retries on EINTR, and turns a zero-byte write into EIO so it cannot spin. Callers get one bool per write instead of stream state. That matches how main now writes to standard output and error, and how the test helper becomes a StringSink. Keeping an ostream adapter would keep the iostream dependency the rest of the program is shedding. The header then adds only the sink header; <cstdio>, <ostream> and <streambuf> go away.

For the signals, the pager stays in running_pager until finish() has reaped it. The handler only loads it, closes the input through a shared exchange-then-close helper, and waits with waitid using WNOWAIT, so the child is left for finish() to reap. A second wait therefore is no error. The spawn and the publication of the pid happen with ending signals blocked, and so does finish()'s taking and closing of the input, so the handler never sees a pager that is spawned but unknown, or an input that has been taken but is still open. The ownership of ends_[1] moves into running_input with std::exchange, so there is a single owner. The header comments must say this all happens on the main thread, where the ending signals are handled.

Tests should pin down several things. choosePager with PAGER made of spaces, tabs or newlines returns no pager, while "cat" still does too. A DescriptorSink write to a closed pipe fails with errno set. finish() still reports 126 and 127 as failure after the handler has already waited. Writing to a pager that was quit early just fails. Every caller of stream() and every use of FixedStream still needs a look to move it to input() and StringSink.